A long path in the main window's status bar runs off the first part. When a big folder is open, the totals in the last part can also run under the size grip. The path should be shortened so its root and file name stay readable, with an ellipsis in place of the middle. The totals should stay clear of the grip. The disabled screen tour should capture both states for review.

Right now set_status_bar_text and update_status_summary write part 0 straight to the bar and then call fit_status_parts. That widens part 0 only while the middle part keeps room, so a deep path simply gets clipped. The totals in part 2 are also written after part 0 has already been sized. I'll route part 0 through one setter, set_status_part0. It keeps the whole text and shows a version cut to fit: the root and last name stay, folders are dropped from the middle, and non-path text loses its end. I'll also move the part-0 update in update_status_summary after part 2 so sizing sees both texts.

The DialogFit test should pin several things. The shortened text starts with "已打开: C:\", contains the ellipsis, ends in "\src20k.rez", and fits its part. The 20000-file totals end before the grip. A short text comes back whole. In the screen tour I'll add a convert shot with a source, plus the long-path status and a search over the big fixture. The last two run only if the fixture exists and opens.